In the data set finder window, a screen reader user cannot tell the panes or the criteria buttons apart. The program/sector tree, the file list and the file description view are announced without any name. The four criteria buttons all read "Change", so there is no way to know which criterion each one edits. Each pane should be announced by what it holds, and each Change button should say what it changes. This makes the window usable without sight and matches the naming work going on in the other windows.

Today frmDataSet02 builds three content widgets with only an object name: m_ssSearchTree (the ui::OnDemandTree fed by SearchTreeLoader), m_ssFileNames, and the PageView m_wbFileDesc. Object names are for code and tests, and a screen reader does not use them. These widgets have no visible label beside them, so assistive technology has nothing to read. I will give each one a plain accessible name: "Programs and sectors", "Files" and "File description". This is the same approach as the other windows in this round, for example the geographic tree and map description in the PDF maps window.

The criteria buttons are built in a loop in buildCriteriaPane from a row table, and every one has the caption "Change". The row already carries a tooltip, row.tip, which says what the button is for, so I will build the accessible name from it rather than keep a second table of names that could drift. The tip text needs cleaning first. I strip any '&' mnemonic markers and then drop the last three characters, which are probably a trailing ellipsis or similar suffix. The result is prefixed with "Change ". This depends on every tip in the table ending the same way. I need to check the table: a tip without that suffix would lose real letters. Using a label buddy is not an option here, because the label next to each button shows the current selection, not the criterion's name.

A test should open the window and query QAccessible::queryAccessibleInterface on each of the three panes and each button, then read text(QAccessible::Name). It should check that the pane names match exactly and that the four button names are all different. Each button name should start with "Change " followed by the tip's words, with no '&' and no trailing dots.